In the offer comparison, anything typed into the open offer entry is only kept if "Eingabe beenden" is pressed first. If I switch to another offer or go straight to the table, the typed figures and the percent boxes are silently dropped. Worse, an offer that was never entered opens showing the previous offer's values, and ending that entry files them under the wrong offer. Each offer should keep what was typed for it on every move and show only its own figures, with zeros if it was never entered. A field that does not convert should report the input error and keep the entry open on its offer.

Right now `BitBtnAngebotEinClick(offer)` sets `CurrentOffer` to the new offer and fills the edits only when `OfferEntered[offer]` is set. It never reads what is in the open entry. That causes two faults. Typed values for the offer being left are lost. An unentered offer inherits the old edit contents and check-box states, and a later "Eingabe beenden" stores them under the new number through `ReadOffer(a, a.CurrentOffer, f)`. `BitBtnAngebotAusgabeClick` also just hides the entry, so the table is built without the figures on screen. Only `BitBtnAngebotEinEndeClick` calls `ReadOffer`.

I'll move the reading and checking part of the end handler into a helper, `storeOpenOffer`, and call it first in all three handlers: switching offer, ending entry, and showing the table. If the entry panel isn't visible there is nothing open, so it returns true. If `ReadOffer` fails, it shows `AngebotInputError`, keeps the panel at `kAngebotOpenHeight`, focuses the first edit and returns false. Each caller then returns without changing `CurrentOffer` or hiding anything. The user stays on the offer they typed into and their text, including the bad field, is left as it is. The stored figures for that offer should stay as they were; that probably depends on `ReadOffer` not writing partially on failure, and I want a test to check it. I'll also make filling the edits unconditional, in `showOfferFields`, built on `ShowOffer`. An offer never entered then shows its own zeros and unchecked boxes instead of the previous offer's values. That only holds if `ShowOffer` gives zeros for such an offer, and the tests should confirm it. Keeping the old `OfferEntered` guard and just clearing the edits would be the other option. Relying on `ShowOffer` keeps a single source for what an offer displays.

The end handler becomes the helper plus hiding the panel and closing it to `kAngebotClosedHeight`. The output handler stores before it hides and builds the table. Both new methods need declaring in the form class.

In the existing two-offer test, opening offer 2 must now show "0" rather than offer 1's "15,6". That test has to type offer 2's figures itself. A new test should cover these cases:
- Typing into offer 1 without confirming, including an extra digit, and switching to offer 2 shows zeros, an unchecked box and focus on the first edit.
- Switching back shows offer 1's unconfirmed "23,891" and its own box states.
- A bad field then triggers the error text, leaves `CurrentOffer` at 2 with the "x" still there and the stored list price unchanged.
- Going to the table directly from the open entry uses the corrected figures.